LatencyProxy::Start and MarketSim::Start each carry the same block of code for opening a non-blocking loopback listener, binding to the requested port or a free one, and reading back the real port. The two copies can drift apart. The goal is one shared implementation, with the same behaviour, error messages and returned port as today.

Right now LatencyProxy::Start creates an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to 127.0.0.1 on options.port and listens with a backlog of 64. If bind or listen fails it throws "cannot listen on 127.0.0.1:" followed by strerror(errno). Last, it calls getsockname to learn the port the kernel actually assigned. MarketSim::Start repeats this almost line for line. I'll move the sequence into the shared socket helper namespace that already holds UniqueFd and MakeServerContext, and both Start methods will call it.

The helper takes the port by reference: the caller passes in the requested port and gets back the bound one, which matters when 0 means "pick a free port". The alternative is returning a pair or a struct. That would force every caller to unpack it, so I'd rather seed p.port with options.port and let the call overwrite it. The helper's source file needs netinet/in.h and cstring for htonl and strerror. The proxy file may then carry includes it no longer uses, which I still need to check. A test should start each component with port 0 and confirm that Start returns a nonzero port that accepts connections. A second test should bind to a port that is already in use and expect the same runtime_error as before.